When the program hands a web address to the default browser, or a saved file to its associated program, it cannot really tell whether anything opened it. Some desktops report success even when no program took the address or file, so the user gets no message and is left waiting. We want the app to learn whether a program actually accepted what was handed over, and to report failure honestly. It also must not freeze the window while the browser runs, and closing the window must not close a browser the app started.

Right now QtDialogs::openAddress and openFile return a bool straight from QDesktopServices::openUrl, openAddress after checking only that QUrl::fromUserInput gives a valid URL. That bool only says whether the hand-off was started, not whether some program took the target, and the Dialogs interface promises "false when the desktop refused", which this can't deliver. xdg-open does know, and it tells through its exit status. But on some desktops it keeps running for as long as the program it started, so a blocking waitForFinished could hang the GUI for the whole browser session.

So I'll make the result asynchronous. Both methods become void and take an Opened callback, a std::function<void(bool)> declared in the header and run on the GUI thread. A helper starts xdg-open through QProcess with ForwardedChannels, passes the fully encoded URL, and reports true only on a normal exit with code 0. A failure to start reports false. Other errorOccurred kinds return early and leave the answer to finished, so done isn't called twice. The QProcess gets no parent, so destroying the window won't kill the child, and it deletes itself with deleteLater after reporting. An invalid address calls done(false) at once. That means done can run before the hand-over returns, and the header comment has to say so, because callers must not assume otherwise.

Every caller of openAddress and openFile needs converting from reading a return value to passing a callback, and that work is probably on the collect page. Callbacks that touch widgets should guard against the widget being gone, probably with QPointer. ScriptedDialogs in the tests now calls done(desktopAnswers) synchronously. Tests should pin down that callers handle both answers, and that they cope when the callback arrives before the call returns.